Transaction and savepoint handling is written out by hand in several places, including the host schema migration, the client SQL data check, savepoint execution and the import plugin. Each place has its own start/commit/rollback and try/catch logic, and they do not behave quite the same way when something fails. We want one consistent behaviour everywhere: any scope that opens a transaction or savepoint ends it, and an exception rolls back exactly what that scope started. This should make the database code easier to trust and to maintain.

Today MigrateHostTables calls conn.StartTransaction(), wraps the advisory lock, the creation of the vela_schemaversion table, the version re-read and the step loop in a try block, then calls Commit. The catch-all rolls back only if conn.InTransaction() is still true, and then rethrows. The same pattern shows up in TClientSQL::RunSQLDataCheck and in TDbConnection::ExecuteInSavepoint, and RunImport in the import plugin tracks an inTransaction flag. Every copy is slightly different, so each one has its own edge cases.

I'm putting this into a single RAII guard, TTransactionGuard, in host/db/TransactionGuard.h. It starts a transaction, or takes a savepoint when it is given a name. On destruction it rolls back unless Commit() or Rollback() was called first. In the migration this removes the try/catch completely. The function body becomes: create the guard, take the PostgreSQL advisory lock, create the version table, re-read the version, apply the pending steps, then call transaction.Commit(). The early return when version already covers steps.size() stays in front of the guard, so an up-to-date database never opens a transaction. One edge case is a Commit that throws and leaves the transaction open. The guard's destructor then has to roll back without throwing. TVelaDatabase::Commit/Rollback will therefore keep the transaction slot while the connection still reports InTransaction.

Tests should pin down several cases. A step that throws must leave no new version rows and no open transaction. A successful run must commit all steps and return steps.size(). Running it a second time must be a no-op. On PostgreSQL, two concurrent migrators must still serialise on the lock.